Printing a sheet label with --roll (one label a page) gives a page that keeps the sheet's left and top margins. The label then sits off the page's corner, and the roll feeds nearly two labels for each one printed. When a sheet label is printed as a roll, each page should be the label alone. A label whose own format is already a roll should keep the margins its format sets. The print dialog and the calibration page should size roll pages the same way the print job does.

Today JobFormat only ORs the job's Roll choice into the format and keeps everything else. A sheet label printed with --roll therefore keeps Margin_Left and Margin_Top. Those margins only place the grid on a sheet, but RollPageSizeMm includes them, so the roll page grows and the label lands off its corner. I'll zero both margins only when the job asks for a roll and the format isn't one already. A format that is a roll by itself keeps its margins, because for that format they are deliberate. Zeroing margins on every roll page would break those labels.

In PrintLabels, the off-page check still runs on label.LabelFormat, before JobFormat is applied. I'll build the job format first and check that instead, so the check sees the page that will really print. The dialog needs a roll choice for sheet labels, hidden for roll labels, and its captions should go through JobFormat too. Calibrate with --label/--roll should use the same function. A test should compare paper size and caption for three cases: a roll label with no margins, a roll label with margins, and a sheet label with margins plus the roll choice.